When a QuickTime recording is uploaded, the service reads the movie's header to work out its timing. It does this while the write that records the upload is in progress. A long movie has many boxes to walk, so other people saving marks at the same moment wait on that read. The header read also pulls in far more of the file than it needs. The timing should be worked out as soon as the file has been received and checked, before anything is written, and it should read only what it must. The stored timing should stay exactly as it is today.

Today `upload_recording` builds a `swap` lambda that runs the `UPDATE manual_tests` statement. It calls `stored_timing(received)` right in the `bind` arguments. As I read how `attach_upload` uses `check` and `swap`, `swap` runs inside the database transaction. So the movie file is opened and its header walked while the write is held, and everyone else's writes, marks included, queue behind it. `stored_timing` also opens a default `std::ifstream`, which is buffered. `read_movie_timing` only touches a few small boxes and skips over the rest by size, so each skip probably refills a whole buffer that is mostly thrown away.

The simplest fix would be to compute the timing in `upload_recording` before calling `attach_upload`. But the `Received` value only exists once `attach_upload` has streamed the part in, probably through `receive_checked`, and it hands it to `swap`. So the natural place is `receive_checked`, which already runs before the transaction and already has the kind at hand. I give `Kind` an optional function pointer, defaulting to null, that derives what should be kept beside the file. `recording_kind` gets the movie reader, and `screenshot_kind` needs no edit because of the default. `receive_checked` calls the hook only after `kind.matches` has accepted the head, so a refused file is never parsed. It stores the result in a new `timeline` field on `Received`, and the `UPDATE` binds `received.timeline` directly. The old `stored_timing` goes away.

For the read itself I make the stream unbuffered. `pubsetbuf(nullptr, 0)` has to be called on the `rdbuf()` before `open`, or common implementations ignore it. That is why I construct the stream empty and open it afterwards. Each box then costs one seek and one small read.

Behaviour should otherwise match the old code. A movie whose timing has no timeline yields `std::nullopt`, which binds as before, probably as NULL. The JSON text comes from the same `timing_json(...).dump()`. Tests should pin down several things:
- a recording's `recording_timing` holds the same JSON as before;
- a movie without a timeline stores nothing;
- a screenshot upload is unaffected;
- a file refused by its kind check is rejected with the same 400 message and never has its header read.